When espeak-ng can't start, speech gets switched off without a word. When a text fails to speak, nothing is said either. A learner who asked for auto-speak should see one short note in the status line saying speech failed. It should not repeat on every card, and it should not appear for someone who never turned speech on.

Today SpeechOutput::BecomeUnavailable sets available_ false, forces mode_ to Off and updates the menu marks. SpeakField ignores whatever speech_->Speak returns. Either failure is invisible, so the learner just hears nothing. SpeechOutput shouldn't know about the main window, so I'll give it a callback the form can point at its status bar. I'll use that rather than a modal prompt, because prompts during a drill step would interrupt every card. The tests already expect speech errors to ask nothing.

There are two cases. One is a start-up failure, which I report only if mode_ was not Off, since nobody else misses speech. The other is a per-text failure. A single told_ flag caps it at one message per session. If no callback is set, nothing is shown. The message texts are static functions so tests can compare against them exactly. Tests should check three things. A failing text shows the notice once, and after the status line is cleared, later cards stay silent. A stored mode with no engine shows the start notice. With the mode off, no notice appears.